Joint limits on a motor group only constrain commands that carry a position. A velocity-only command passes through untouched, so a joint already at or beyond q_min or q_max can be driven further out. Commands that would push a joint outward past its limits should be held at zero velocity, while motion back inside stays allowed. Separately, stopping a group on scope exit should confirm that each motor has actually stopped. When some do not, the error should name each member and say why, for example a motor that still reports ENABLED after repeated disables.

Today `MotorGroup::control` runs `clamp(s, bounds_[i][s.kind])` and records in `moved_[i]` whether the setpoint changed. That works for kinds whose fields include a position, because clamping the position field bounds where the joint goes. A kind with no position role, such as VEL, has nothing that clamping can hold to q_min or q_max. So a velocity command drives the joint as far as it is told.

The only thing I can bound against is the last measured position in `last_[i]`. I am adding `hold_inside`, which returns at once for any kind that has a Position field, since clamping already covers those. Otherwise it zeroes each Velocity field whose sign points further out, meaning positive at or above q_max or negative at or below q_min. Refusing the command would be simpler, but it would also block the move that brings a joint back inside, so I only zero the outward direction. Scaling the velocity by the remaining distance would need the period and is more guesswork. Since the hold reacts to feedback one cycle old, the bound holds only to within one period's travel, and I say so in the comment. When there is no feedback yet (`last_[i]` empty) nothing is held. In the combining expression I call `hold_inside` first, before `|| moved_[i]`, so that short-circuiting never skips it.

The stop side needs reporting helpers for the confirmed disable that the header declares. `failed()` counts members not stopped. `reason(i)` returns empty for a stopped member. For a member that answered, it gives "still reports " plus `status_text` of the status, then "after N disable" or "disables", with the plural following `sent[i]`. Otherwise it gives the last error's message. `member_failure` prefixes `member_name`, with a space before the status wording and ": " before an error message. `failure` joins every member's failure with "; ". The Python binding's new `disable_timeout_ms` argument and the scope exit probably use these; how they are wired still needs a look.

Tests should pin down several cases. A VEL command at q_max with positive velocity becomes zero and sets the moved flag. The same command with negative velocity passes unchanged, as does any VEL command before the first feedback. A kind with a position field is left to `clamp` alone. For the report, the exact texts need checking, including singular versus plural "disable", the two separators, and "" when every member stopped.